The table class can copy its field list into a new, empty table and can write a packed archive, but it cannot move records between tables. Users need two things. One is to append every live record of another open table to this one, matching fields by name even when the two layouts or field types differ. The other is to copy a whole table, records and memos included, into a new file. Both should report progress, carry memo contents over correctly, and say plainly when a write failed instead of leaving a partly filled table unnoticed.

Today CopyStructureTo builds a field list from the used fields, updates the positions and hands it to CreateNew. It returns whether the new table opened, and that table's destructor writes the header when it closes. Nothing here reads a record of one table and writes it into another, so a caller who wants the data as well as the layout has nothing to use.

I do not want to copy raw record bytes. CopyStructureTo keeps only the used fields and recomputes positions, so offsets in the new table can differ from the old ones. Appending from an arbitrary table means different layouts anyway. Memo fields hold references into the source's own memo file, which mean nothing in the target. So I pair fields by name: each target field gets the source field that GetStructOfName finds for its name, and target fields with no match are left blank. The pairing is built once, before the loop. A free function, FillFieldFrom, converts one field value to another. It is declared in the header so it can be tested on its own and reused. Memos need both tables, so a local helper reads them with ReadFromMemo and stores them with SaveToMemo, keeping the mfStyle of the source reference.

The conversion rules. An 8-bit string goes to a string as its bytes, to a wide string with each byte as the character of that code, to a char as its first byte, and to the number types as that byte's code. A char goes to a char, or as its code to numbers. Numbers go only to number types, through TODFValue(double) and SetValue. The comment promises rounding with halves to even, cut to the field's width, and a test has to hold SetValue to that. Logical and date values go only to the same type. A wide string goes to an 8-bit string through SetDataString, which is Windows-1252 and cut to the field, and to a char as the low byte of its first character.

For appending from another table I refuse the call when this table is not open, is read-only, or when the source is null or is this table itself. I walk the source through positions 1 to Reccount. I skip positions where Position() comes back 0 and records that are deleted. A failed AppendBlank ends the loop. A memo that cannot be read is quietly left out. A memo that cannot be stored logs a warning and makes the result false, but the copy goes on. At the end I call Flush, so the last record and the header are on disk before the call returns, and records already appended stay. CopyTo first calls CopyStructureTo, which already refuses to replace an open table. It then opens the new file read-write, checks its state and copies every position. Deleted records arrive live, because the delete flag is not a field. A failure logs one warning naming both files.

Besides this, the header needs the declarations and their contracts, and the note about operations that create files should list CopyTo. I also need the utility include for std::pair. Compacting is declared alongside but lives in its own source file, so I update this file's top comment to point there.

Tests should pin down these cases:
- Appending from a table whose fields are reordered and retyped fills the fields by name and skips deleted records.
- Appending a table to itself, or into a read-only table, returns false.
- CopyTo keeps the record count, and its deleted records come out live.
- Memos reach the new memo file with their style.
- Halves round to even in integer fields: 2.5 becomes 2.
- A string into a char gives its first byte, and an empty source gives 0.
- The progress callback runs once per position with the right count.